When a body reads a keyword argument and then writes it straight back, as in kwargs[k] = f(kwargs[k]), the laid-out keywords form looks the same name up twice. This repeated work should go away, and the results must stay exactly the same.

Today Keywords::set, when there is no dict form, calls find(name). find hashes the name and probes table_ until it reaches a matching pair or an empty slot. Just before that, the read of the same key already did the same probe. The common pattern of reading a key and then writing it back therefore pays for the lookup twice.

I will have find remember the pair index it last matched in a mutable last_found_, which starts at -1. A new find_again will try that index first. It accepts the index only if the index is non-negative, below count_, and the key stored at pairs_[2*k] is the very object passed in. Otherwise it falls back to find. Checking the pointer only is enough because the keys are distinct, so a key that is `name` itself is the pair find would reach anyway. An equal string that is a different object simply misses the shortcut and takes the full lookup. The bound on count_ guards against a stale index if pairs were dropped. Only set switches over to find_again; other callers keep find.

A test should check that a read followed by a write of the same key updates the right value. It should also cover a write to a different key after a read, and a write using an equal but distinct string object.